The display probe forks a child that asks SFML for the desktop every time it is called. Once the display has opened, SFML holds its connection for the program's life and a forked child would share it. Probing after that should not spawn a child; the earlier success should simply stand.

Right now `displayOpens` forks on every call. The child asks SFML for the desktop, and the parent waits on it, retrying `waitpid` on EINTR. The answer is true only for a normal exit with status 0. That is fine before any display work. But once the display has been opened, SFML keeps its own connection open for as long as the program runs. A child forked then inherits that shared connection, and what it does with it, or how it exits, can disturb the parent. The probe stops being side-effect free exactly when the program is relying on the display.

I plan to remember a positive result in a function-local static `seen` and return true at once on later calls, before reading DISPLAY or forking. I only cache success. A failed probe holds no connection open, so it is still safe to probe again later, and the nearby retry constants suggest callers do retry.

I also update the header comment to say that a display seen once is taken as present, since the probe no longer notices if that display later goes away.

A test should check two things. After one successful probe, a second call returns true without forking. After a failed probe, the next call really probes again.